Two faults show up in popup edits. First, if a popup setting changes while the popup is open (for example turning on the popup client edge), the popup is laid out again. After that, closing the popup does not reliably put its control back in its original holder with its original bounds, hidden. Second, an auto-sized, sizeable popup with a system panel and a close button can end up narrower than its panel's grip plus close button when the control is tiny. The control should always go back to its place, and the popup should always be wide enough for its panel buttons.

The fixture already checks that a control replaced while the popup is open goes back to its place. A related path is less clear. When a property such as SetPopupClientEdge changes while the popup is showing, the popup is re-laid out and the control is probably re-parented or re-captured. The saved parent, bounds and visibility may then be overwritten by the popup-time values, so closing restores the wrong ones. I need to make sure that a re-layout while open keeps the originally saved placement rather than saving the current state again. The test opens the popup, toggles the setting, and checks that the popup is still open and the control is still parented to PopupWindow(). After a cancel close it checks that the control is back in holder at {5, 6, 125, 96} and not visible.

The second fault is in auto-size. With PopupAutoSize on, the popup width comes from the control's size plus frame. A 5×5 control gives a width far smaller than the sys panel needs for the GripZone and CloseButton rects in the layout. The auto-size width should include a minimum that covers the panel's buttons. Clamping this after layout in the window would fight with the layout itself, so the minimum belongs in the width calculation.

The test sets up a tiny control with sizeable, sys-panel style and a close button. It reads EditViewInfo().Layout and first asserts that the close button exists, so the width check is not vacuous. It then expects the popup width to be at least the close button width plus the grip width plus 10. That margin matches the test's own bound and leaves room for borders.